The ResultDialogs test WalkoverAndRetirementInEveryDialog enters both a walkover and a retirement through every result dialog, so each dialog runs twice. That makes the test slow and repeats work. How the core decides each ending is already covered by its own test, so here we only need to check that each dialog passes on the chosen ending and its games. Each dialog should be exercised once, and across the dialogs both endings should still be covered. A mismatch should be reported clearly as one failure.

At present the test loops over the table of cases, one case per result dialog. For each case it loops again over both choices, wo and gaveUp. For each choice it clears the match, asks the core through c.core for the expected ResultDecision, enters the choice through the dialog, and compares the stored winner, decision and games. Then it reopens LDlgResultFast to check that the ending combo shows the choice. Every dialog therefore runs twice.

That second run adds almost nothing. Whatever the core does with a walkover or a retirement is its own concern, and that is tested elsewhere. What this test must pin down is that each dialog sends the chosen ending and the games through the same path the core uses. So I will give each dialog a single choice and let a counter alternate between gaveUp and wo as I walk the cases. That keeps both endings covered, provided the table holds more than one case, which it seems to. I considered fixing one ending for all dialogs, but then a dialog that mishandles the other ending would slip through.

The trace can now carry only c.what, because the choice follows from the case's position in the table. I will also compare the stored winner, decision and games in one step with std::tie, which needs the tuple header. A mismatch then shows up as one failure that lists all three values together. The closing check still holds: reopening LDlgResultFast must show the chosen index and must return false after reject.